A library file can only hold photos. A `video` element inside an album is dropped when the library is read, and there is no way to write one back out. Folder scans are gaining video files, so the library needs to keep video entries next to photos. Each entry should be marked as a video, keep its order within the album, and survive being read and then saved again.

Today `ReadAlbumContent` walks only the `photo` children of an element and pushes path and title into `album.photos`. `ReadLibrary` tells the XML parser to keep `photo`, `album` and the settings element, so a `video` element probably never even survives the parse. `WritePhotos` always calls `document.AddPhoto()`. I want a video to be an entry in the same `photos` list, carrying a flag, and not a separate list. Order between photos and videos matters, and a separate vector would lose how the two interleave. For the same reason I read the items in one pass with a `Children` overload that takes several names and keeps document order. Two calls to `Children` would group all the photos ahead of all the videos. `IsNamed("video")` then sets the flag. On the write side I pick `AddVideo()` or `AddPhoto()` per entry. Attributes still go through `SetPhotoAttribute`, since the collection document places a video just as it places a photo.

`CPhotoEntry` needs a third member, the video flag, and its aggregate initialisation has to match. `video` must also be listed in the kept children, with the same flags as `photo`. A test should round-trip an album where photos and videos alternate and check that the order, path, title and flag all survive. It should also check that nested albums still read their videos.